The sprite-cover test stamps a few thousand sprites at random corners, but almost never twice at the same corner. That leaves the case where a sprite lands exactly where an earlier one was stamped, often the same sprite, hardly tested. The work to make leaving out hidden points faster could get this case wrong. A sprite stamped over an identical one does not hide it: the lower one's soft, partly transparent edge still shows. The test should catch any version that drops such a sprite. It should also still cover the frame's edges and rows more than two words wide.

Today the test draws stamp corners from x in −70 to kFrameW + 5 and y in −70 to kFrameH + 5. There are about 200 by 160 possible corners for 4000 stamps, so repeats are rare. It then checks two things. The picture of the stamps the cover says show must equal the picture of all of them. Fewer than a quarter of the stamps may show. Any shortcut that treats a corner seen before as settled would probably pass this test unnoticed.

To make repeats common without shrinking the region, I draw x from −35 to kFrameW / 2 + 2 and y from −35 to kFrameH / 2 + 2, then double both. The corners land on even pixels from −70 to 134 and from −70 to 94. That is nearly the old span, so sprites still run across all four edges and past the 130-pixel width. But there are roughly a quarter as many distinct corners, so many stamps fall where others fell before. The sprite mix and the seed stay as they are. The picture comparison then checks each repeat against what Qt actually composites, and the check that fewer than a quarter show still has to hold.

I also pin the plainest case directly. A fresh SpriteCover of the frame's size is asked about the first shape at corner (6, 6) twice, and both answers must be true. The cover is asked from the top stamp down, so the second question is about the lower of two identical discs. Its antialiased rim darkens the partly transparent rim above it, so it is not wholly covered. An implementation that marked partly transparent pixels as covered too, and then compared footprints, would fail here. That is the point of the check.